In the settings folder rows, a long folder path or title currently runs under the "Default" and "Move" buttons and becomes unreadable. Text should stop before the buttons at any panel width, and a cut-off path should still be readable in full somehow.

Today layoutFolderRow gives the title and the path the full width of the row: it takes the top 17 px and the bottom 17 px of the local bounds. Only then does it place "Move" at the right edge and "Default" 102 px to its left. So a long path label simply overlaps both buttons. The fix is to place the buttons first and then clip the text area to end 8 px before byDefault's left edge. I clamp that with jmax at 0 so a very narrow row cannot produce a negative width. The labels then truncate their text, which hides part of the path. To keep it readable I'll route every path update through one helper that sets both the text and the tooltip. That covers update(), applyUserFolder, and the family rows' updateState, which use the same row layout.

The test should check that after a move the user row's tooltip equals the full path. It should also resize the paths panel to several widths, say 300, 620 and 900. For both the user and VST2 rows it should assert that the path and title end left of the Default button, and that Default ends left of Move.